Two copies started on the same program folder can end up running side by side and overwrite each other's list. This happens when they see different runtime folders, for example when one has a usable runtime folder and the other has none. The guard should hold per program folder, whatever runtime folder each copy sees. A second start should still hand over to the first wherever that first copy could put its socket. If it cannot reach the first copy, it should say so rather than start unguarded. An existing test case about a socket left by a killed copy must keep passing.

Today `claim()` calls `claimIn` with a base path. It first tries the runtime folder, using `runtimeDir_/name_`, and a socket is required there. If that comes back `Unusable`, it falls back to `programDir_/.pellory`, where the socket is optional. Each attempt opens `<base>.lock` with flock and binds a socket at `<base>`. A copy whose runtime folder works therefore locks a file there. A copy with an empty runtime folder, or one where the lock or listen fails, locks a different file in the program folder. Both succeed and both run on the same list. The guard is tied to where each copy happens to put its socket, not to the folder it protects.

I want the lock on something every copy of a program folder shares. That is the program folder itself. I open it with `O_RDONLY | O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, in a new `lockProgramDir()`. It creates the folder with `mkpath` first. Only the folder itself failing gives `Unusable` and `Claim::NoLock`. `EWOULDBLOCK` on an open descriptor gives `Busy`. This also means there is no lock file left behind, so the destructor just closes the descriptor. I considered keeping a lock file and always putting it in the program folder. The folder itself is simpler and leaves nothing to clean up.

The lock and the socket no longer have to live together. Once the lock is held, the socket goes into the runtime folder if there is one and `listen` succeeds there. Otherwise it goes to `programDir_/.pellory`. If both fail, the copy still counts as `First`. Later starts then find the lock held and report `NotAnswering`, which is what I want: no second copy runs. Because a failed listen no longer decides the outcome, `listen` stops writing to `problem_`. The `problem_` text now comes only from `lockProgramDir`, so the semicolon joining and the `chop(2)` go away.

On the other side, a busy second start cannot know where the first one listened. `askToShowAny()` builds the list: the runtime socket path when this copy has a runtime folder, then the folder socket path. `askToShow` takes that list and, on each retry round, tries every path before sleeping. The single connect attempt moves into `connectTo`. Copies that see different runtime folders can still fail to meet, for example when the first listens in its runtime folder and the second has none. The result in that case is `NotAnswering`, not two copies running, and I accept that. The stale socket case still works because `listen` unlinks the path first. The lock, not the file, tells whether anyone is listening.

The `NotAnswering` and `NoLock` paths end in a modal error box, and this change probably makes that box come up more often. The caller should let shutdown signals end the process there, since nothing is loaded yet. So `keepToOneCopy` gets the `ShutdownSignals` and calls a new `endProgramOnSignals()` before showing the box. That call restores default handling and re-raises any signal that already arrived. The header comments on the class and constructor need rewording to say the flock is on the program folder and the runtime folder only holds the socket.

The test should gain a second runtime column, so the two copies can differ. The existing rows keep their results: runtime folder, none usable (with the stale `b/.pellory`), missing runtime folder, and a program path under a plain file giving `NoLock` for both. A new row has the first copy with a runtime folder and the second with none. It expects `First` and then `NotAnswering`, which pins down that the lock is shared even when the socket cannot be found.